The Windows host code mixes naming styles. Most members and locals are camelCase, but a few still use snake_case: the host window's view controller member, and several fields and helpers in the test engine double, such as the frame callback fields, the live controller set and the last view window. Some helper free functions also start with a capital letter. A reader moving between these files keeps switching conventions. The wanted outcome is one consistent camelCase style across this host code, with no change in behaviour, so the code is easier to read and review.

In the host window source, the member holding the `ViewController` is called `view_controller_`, while the neighbouring member is `project_` and calls on the controller are already camelCase (`setParentWindow`, `setNextFrameCallback`, `forceRedraw`, `handleTopLevelMessage`, `reloadSystemFonts`). So `view_controller_` is the odd one out. The member is used in the destructor, `startFailure`, `OnOpened`, `OnDisposing` and `HandleMessage`. I'll rename it to `viewController_` everywhere, in the header declaration and in each of those uses, and keep the trailing underscore that marks members. Win32-facing overrides such as `OnOpened` and `HandleMessage` follow the base class's names, so they stay as they are.

This is a pure rename. The ordering in `OnDisposing` has to stay exactly as it is: move the pointer into a local, then reset. That way the member is already null while the engine shuts down, and any message dispatched during that time skips the controller in `HandleMessage`. The null checks in `HandleMessage` and `startFailure` keep their current form. The alternative of adding a `m_` prefix or leaving the header alone would only create a third style, so I'm matching what the rest of the file already does.

The test double needs the same treatment. Its struct fields `destroyed_data`, `frame_callback`, `frame_callback_data` and `first_frame_delivered`, and the globals `live_controllers` and `last_view_window`, become camelCase. Its free helpers move to lower camelCase with clearer names: `environmentVariable`, `wideEnvironmentVariable`, `toUtf8`, `toHex`, `recordRect` and `frameRendered`. The recorder's `Record` call becomes `record`, so the recorder type's `Record` method has to be renamed as well. I still need to grep for every remaining caller of these names, including any C-style callback tables. Nothing observable should change, so the existing tests should pass untouched. In particular, the test that checks the recorded event order ("frame", "frame-callback", then the window and client rects) is what confirms the rename kept behaviour intact.